The journal can only replay a session's readings from start to finish, and it never says which sequence number each reading was stored under. Tests are now kept as runs of readings within a session, and a test's curve and values are rebuilt from those readings. So we need a way to read back just a chosen span of sequence numbers, with each reading's number, without scanning the whole session.

Today `ReadingStore::forEach` runs one query that selects kind, time_ms and frame for a session ordered by seq. It hands each row to the visitor until the visitor returns false. It stops early with true when the visitor declines, and it records `m_error` and returns false on a query failure. The seq column is never selected, so a caller cannot tell where a reading sits in the session. The new tests table stores first_seq and last_seq, and rebuilding a test needs exactly that window. `JournalWriter::write` also now returns the seq it assigns, so callers will think in sequence numbers.

I'll add a range variant that binds firstSeq and lastSeq into a BETWEEN clause, which is inclusive on both ends and matches the last_seq meaning. It selects seq as a fourth column and passes it to the visitor. Rather than keep two near-identical loops, forEach becomes a thin wrapper that calls the range version from 0 to `std::numeric_limits<qint64>::max()` and drops the seq. That needs `<limits>`. Seqs probably never go below 0, though that is worth confirming against how `nextSeq` starts. The header needs the new declaration. Tests should cover several things: a range returns only readings within both bounds, in seq order, with the right seq numbers; an empty or inverted range visits nothing and still returns true; early stop behaves as before; and forEach still returns every reading.